The settings window overwrites the calendar source list with its own copy whenever the user changes a source. Suppose a sign-in adds an account, or the tray menu or a text editor removes an entry, after the window last read config.toml. Adding, removing, reordering, enabling or repointing a source in the window then silently undoes that outside change. Each source change in the window should affect only the entry the user acted on, applied to the file as it stands now. If the write fails, an account's sign-in must stay in place.

Today every calendar source action in the settings window works the same way. It mutates `app.config.calendar_sources` in memory and then calls `save_settings_now`, which writes the whole configuration. Moves erase and insert by index, `SetEnabled` and `ReplaceIcsPath` poke the entry at an index, `add_ics_source` pushes back, and the Apple password path checks the window's own list for a known account before pushing. So the window's list, however stale, becomes the file's list. Any entry another program added or removed meanwhile is lost or resurrected.

The cause is that the list is treated as one value, not as a sequence of edits. I want each action expressed as an edit of one entry, a `config::SourceEdit` with Add, Remove, Move, ReplacePath and SetEnabled. It goes through a new `save_source_edit(app, edit)` that applies it to the file as it is now, together with any other pending change, and returns whether it was written. An entry is named by what it is, not where it sits, through `config::SourceRef::at(app.config.calendar_sources, index)`. A small helper, `entry_at`, wraps that so an index from the UI, which refers to the window's list, still finds the right entry in the file's list. I could instead reload the file, re-find the entry by key and save the whole config. But that duplicates what the config layer has to do anyway, and the sign-in tool needs the same operation. Its `add_source` moves to `config::save_change` with an Add edit and `always_write`, which also replaces its separate `touch_config` rewrite.

Add carries a flag. For the Apple account it is true: an account the file already lists stays as it is, which replaces the in-memory `known` check. That check could miss an account listed only on disk. For a pasted ICS path it is false, which I take to mean the entry is added as given. `ReplaceIcsPath` still refuses a non-ICS entry, now via `sources[a.index].ics()`.

Removal is the delicate one. The token must only be deleted once the file no longer names the account. So `remove_source` copies the removed entry and its key first, then saves the Remove edit, and returns early if that fails. The window then keeps the entry and the sign-in survives. The existing failed-save test will need its expectation about the entry being gone in the window revised. After a successful save, `still_named` is computed against the list the save left behind, the file's list, because another entry naming the same account may exist only on disk. Only then do I drop the cached calendar list and delete the token. I no longer clear the calendar selection here by hand. Whether the Remove edit clears it in the config layer still needs a look, so the selection is not left orphaned.

Reloading has to agree. `reapply_changes` must take the source list from disk rather than from the window's edited copy, since source changes now reach the file entry by entry. `ReapplyCoversEveryKey` will need updating: sources drop out of the every-key case and gain an assertion that the merged list equals the disk list.

For tests, I want a case where the window holds a, b, c and the file holds a, c and a Google account. Disabling index 2 should disable c in the file, leave the account untouched and make the window's list equal the file's. A following move of the account to the front should then order the keys on disk as the account, a, c. The failed-save removal test should still find the token intact.